The automated GUI tests cannot fully drive the setup program. Clicking an entry of the language list can only be sent as a plain click, so multi-selection with Ctrl or Shift held cannot be tested. Reading the list's entries from the test process under Wine yields wrong text, because the list keeps it in wide characters. The tests also have no way to walk the program-folders tree, select a node as a click would, or check whether a node is expanded. Tests need all of this to cover the new language and folder pages.

Right now the mouse helpers post a button-down with only MK_LBUTTON or MK_RBUTTON in wParam, and a button-up with wParam 0. The program cannot tell a Ctrl-click or a Shift-click from a plain click. The language list's mouse handlers receive the wParam, so a test that wants to check multi-selection has no way to express it. I will give both helpers an extra WPARAM for the held modifier flags. Down ORs it with the button flag, and up passes it on its own, which is what a real release with a modifier still held looks like. Defaulting it to 0 in the header keeps every existing call compiling with the same behaviour as before.

ListEntries asks for the length and text through Send, probably the ANSI path. Across processes Wine seems to copy the list's text over in the form the list window stores it, which is wide. The ANSI buffer then holds UTF-16 bytes, or gets cut short. I could try to fix it in the program by making the list ANSI, but the program's own behaviour is fine; the problem is only in how the test reads across the process boundary. So I will ask with SendMessageW for LB_GETTEXTLEN and LB_GETTEXT into a wide buffer, then convert with WideCharToMultiByte using CP_ACP. Callers keep comparing against narrow strings. I size the narrow buffer at twice the wide length plus one so double-byte code pages fit, and I clamp negative results (LB_ERR) and a failed conversion to an empty entry.

For the folder tree I want small helpers that deal only in HTREEITEM handles. To get the first node I send TVM_GETNEXTITEM with TVGN_ROOT when the parent is null, and with TVGN_CHILD otherwise. Siblings come from TVGN_NEXT. Selecting uses TVM_SELECTITEM with TVGN_CARET, which should raise the same selection-change notification a click does, so the form's OnChange handler runs. Expansion comes from TVM_GETITEMSTATE masked with TVIS_EXPANDED. I am avoiding TVM_GETITEM from the test side, because its struct carries a text pointer into the caller's process that probably is not marshalled across processes. Tests can check texts through the program's visible effects, such as the folder edit box.

A null handle is a valid answer from TreeChild and TreeNext and means there is no further node. Tests must check for it rather than dereference it. TVM_GETITEMSTATE on a bad handle should just return 0, so TreeExpanded would report false. A click with Keys but Right set still ORs the flags in, which is harmless.

The header needs commctrl.h for HTREEITEM and the TVM constants. It should document the new modifier parameter and the four tree helpers. The program side is gaining its own tree operations and the list cursor work in parallel, so the helpers only have to match the standard messages.

Tests should pin down several things. A Ctrl-click on a second language keeps the first selected, and a Shift-click selects a range, read back through ListSelection. ListEntries returns the language names exactly, including any non-ASCII characters the code page can represent. Walking the tree from the root reaches the expected number of nodes. Selecting a node updates the program folder edit. A node the program expands reports as expanded while its siblings do not.